Deeply nested conditions, built as chains of '?' references, can overflow the evaluating thread's stack, because evaluation recurses once per nesting level. Working out how many previous-value slots a condition needs also walks the whole tree on every call, which gets very slow when subconditions are shared. An evaluator should refuse a condition nested too deeply and report it the way workspace trouble is reported, without crashing. The slot count should be cheap to get. Callers also want to evaluate a DataRec sample directly instead of converting it to a double themselves.

Today `CND::CountPrevious` loops over `args_` and calls each argument's `CountPrevious`. For a '?' argument that calls back into the nested condition, so the whole tree is walked again. Nested conditions are shared by name, so the tree can be far larger than the number of conditions; `treeSize_` already saturates at `kMaxTreeSize` for that reason. The walk only stops early once the count passes `CNDEVAL::kMaxSlots`. A condition with no '$' arguments and a huge shared tree is still walked in full, and the walk recurses once per level. `CNDEVAL::Evaluate` also recurses once per level. Nothing limits nesting depth, so a long chain of '?' references can use up the stack.

The constructor of `CND` already sees every argument and its nested condition, and a nested condition is always complete by the time it is referenced. So I can compute two values there and keep them in members. The first is `depth_`: 1 for a condition with no nested arguments, otherwise one more than its deepest nested condition. The second is `previousCount_`, the saturated count of '$' arguments across the whole tree. `CountPrevious` then becomes `min(counter + previousCount_, kMaxTreeSize)` with no recursion. Inside the constructor, asking each new argument for its count costs nothing for a '?' argument, because it reaches the nested condition's stored total. Saturating at `kMaxTreeSize` rather than at `kMaxSlots` keeps the value meaningful, and it still cannot overflow.

In the `CNDEVAL` constructor I add a depth check before the slot count. If `Depth()` exceeds `kMaxDepth` (200), I report `kMsgNoCondWorkspace` and leave the evaluator unusable, so `Evaluate` answers false. That needs a `usable_` flag separate from `cnd_`, because `GetConditionName` and `Condition()` should still show the name when the depth check fails. The slot overflow keeps its current behaviour: it is reported, the evaluator stays usable, and it runs with no slots. I mark that in a comment and in the header. A depth of exactly 200 is accepted; 201 is refused.

The new `Evaluate(const DataRec&, int32_t)` overload reads the value through the sample's type. It falls back to `KeldaTypeClass::TypeOf(0)` when `type` is null, then forwards to the double overload. The header needs `storage/Datarec.h`.

While I am here, I drop the file-local `Trim`, `TrimLeft`, `StripComment` and `Utf8` helpers in favour of the shared `storage::` trimming, comment stripping and `SplitAt`, and `platform::Utf16ToUtf8`. `NextField` and the parsing code then work on owned `std::u16string` values. Every place that took `substr` of a field needs an explicit `std::u16string_view` around `s`, and `FromExpression` switches to `erase` and `resize`, keeping the `close >= 2` rule. I still need to check that `storage::SplitAt` trims the taken field and the rest the way the old `NextField` did, and that `storage::StripComment` cuts at both '#' and ';'. If either differs, condition lines parse differently.

Tests should cover these cases. A chain of 200 nested conditions evaluates normally, while 201 is reported and always answers false. `CountPrevious` gives the right total for a diamond of shared subconditions that each contain '$' arguments, and it returns quickly for a wide shared tree. A condition needing more than `kMaxSlots` slots is still reported but keeps evaluating. The DataRec overload gives the same answer as the double overload, including for a sample with a null type. `GetConditionNameA` encodes non-ASCII names and surrogate pairs as before. Parsing stays unchanged for trailing comments, blank fields ending the argument list, and the '!', '$', '@', '?' and "0x" prefixes.